Our C++ sources carry no licence tag, and their layout is inconsistent. Some functions sit on one line and others are braced on several. Some case labels and trailing comments are padded into columns. A few statements run past the line width the rest of the code respects. The project is GPL-3.0-or-later, and every source file should say so in a machine-readable first line. The files should also follow one consistent, tool-enforceable layout, so reviews show real changes rather than whitespace noise. The behaviour of the mail and SMTP code must not change at all.

The POP3 client file today starts straight with its include, with no licence line. Its layout is hand-tuned. Setters like setWriteLog, POPHostname and POPPort, the holdsSocket/holdsTimer checks, and the long run of Msg* accessors that forward to message() are each written on a single line. The constructor has an empty body written as "{}". In onReply, the case labels are padded so their statements line up in a column, and several cases cram two or three statements plus break onto one line. The trailing "nor . CR LF" comment in onDataArrival is padded to align with the comment above it. The fail call for an overlong status line runs far past the width of its neighbours, as does the ternary in onServerClosed.

I want two things. The first is an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each source file. The second is a single mechanical style that a formatter can apply and check, so nobody has to hand-align columns again. The same treatment goes to the SMTP client, the check-mail class and the CMessage fuzz harness, so the whole tree agrees rather than just this one file.

I am choosing to let a formatter decide the layout rather than reflow by hand. Hand alignment is exactly what drifted. The rules I am settling on are as follows. A function body always gets its own braced lines, even for a one-statement setter or accessor. An empty body is written "{ }". A case whose body is a single statement plus break stays on one line after the label, without padding. A case with more than one statement is broken out, one statement per line. Trailing comments get a single space rather than column alignment. Overlong calls wrap after the opening parenthesis with continuation indentation. A ternary moves to its own lines under the assignment. Chained .arg calls go one per line. The range-for braced list in the fuzz harness and the cSmtp connected lambda follow the same rules.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I still need to confirm a few things stay the same. Every string literal must come through byte for byte: the "POP Protocol" messages, the QUIT-not-confirmed text and the code-page note format. The order of the .arg calls must be unchanged. In the ternary, the QuitSent branch must still select the "nothing was deleted" message. The Connecting case must still reset msgCount_ before sending USER. TopSent, RetrSent, DeleSent and RetrToFile must each still call raise() after their work. I also want to check that the licence comment stays above the first include, so nothing precedes it.

The formatter configuration itself probably needs adding or adjusting so these rules are reproducible. Whether a format check already runs anywhere needs a look. If it does not, one is worth adding alongside this reformat, or the layout will drift again.

For verification, the code should build, and the existing tests and the fuzz harness should behave exactly as before, since no logic moves. What a test should pin down is the style itself. Running the formatter over the tree should produce no further edits. A simple check should confirm that every C++ source file begins with the GPL-3.0-or-later SPDX line.